In the live frame, the device documentation page (function 13) does not really reach the person. Its browser control shows no document, and Preview and Print leave their picture and PDF somewhere in a temporary folder, where nobody sees them. Those files are still there after the frame stops. On a machine with no Chromium browser, nothing says why the two buttons do nothing. The frame should show the document and the last preview and PDF in the page, and report each preview, print and rebuild as a notice. It should remove everything it wrote when it stops. Where printing is impossible, it should say so in the user's language.

Today the frame's fixture builds a `FrameAppSetup` with the session, messages, offline flag, file and optional device profile, but it has no way to choose what a page's browser prints with. So a test would depend on whether Chromium happens to be installed. The setup is gaining a `print_engine` factory: nullptr means none, and unset means the installed Chromium. I want the fixture to carry its own `print_engine_` and pass it through, so one test can plug in an engine that just writes known bytes and another can plug in none.

The browser's content has to reach the page without the request ever naming a file. The plan is a document endpoint keyed by tab, control and part. The part is one of page, preview or pdf. It serves only what that browser holds now: its shown file, its last preview or its last PDF. Embedding the HTML as srcdoc, the way the static rendering does, would bloat every fragment refresh. Letting the client pass a path would open the endpoint to any file. So the live fragment carries a sandboxed iframe with `data-part="page"`, an img with `data-part="preview"` and a download link with `data-part="pdf"`. The page itself is served with a Content-Security-Policy of sandbox, no default sources, inline styles only and data: images.

Cleanup is the other half. The page writes its DTM…TMP file into the temp directory, and the frame makes its own `vd4625_frame_` folder there with mkdtemp the first time a preview or PDF is needed. The folder is removed with remove_all when the frame's Impl goes away. To check this, I point TMPDIR at a folder under the test's own directory with a scoped environment. Then I can list everything recursively and sorted. After a preview and a print, that list should hold exactly four entries: the page's file, the frame's folder and the two files in it. After `Shutdown()` it should be empty. That assumes the page also removes its own file when it is released, which probably already holds but needs a look.

The notices come from comparing the browser's marks before and after a step. A preview names the PNG path and a print names the PDF path under the frame's folder, both as `documentation-page-1.*`. A rebuild says "Documentation rebuilt". After a rebuild, the old PDF must no longer be served, so it answers 404, while the page part still answers 200. Before anything is previewed or printed, asking for those parts is refused with the message "the browser wwwPrint has no preview" or "… no pdf". I check the content types: text/html with utf-8, image/png and application/pdf. I also check that the PDF goes out inline under its own file name.

Without an engine, both buttons get a title tooltip with the unavailability sentence, in English and in German after switching the frame's language. A click still lets the page raise its own message box, and I count exactly one more box answered. The click then adds the same sentence as a notice. Here too nothing may be left in the temp folder after the stop.

The tests also need `<algorithm>` for the sort and the web browser controls header for `PrintEngine`. The fragment checks pin the iframe's exact attributes, including the 624×384 pixel size, and the preview img and PDF link markup. That way a later change to the live rendering cannot quietly break the fetch-by-part contract.